After 分割 (split), running 群選択 (group) with "all" over the whole lot misses triangles. Wherever a neighbour's line meets one of the lot's drawn sides, the split puts a vertex inside that side. A triangle whose side runs from that vertex to a corner is then left out of the group. On the example lot, four of the split's triangles are lost, so the table's area falls short of the lot's. Group should find every triangle of the split, and its table should equal the lot's area. That area is the figure users rely on.

Today AnnotateSegmentGroup turns the group's lines into segments and hands them to CollectTriangles. As far as I can tell, that finds a triangle only when each of its three sides is a segment of its own. Split draws its new lines from the vertices it uses, and some of those vertices are points where a neighbour's line ends on a lot side. The lot side itself is still one whole drawn segment. So a triangle with a side from such a point to a corner has no segment for that side, and it is dropped. The EveryCommandRuns case even records this as expected, with triangles - 4 for "split, group all".

The fix belongs in how segments become triangles, not in split. Users also draw lots by hand with a neighbour's line meeting a side. Any drawing where an end lies inside another segment has the same gap. I want a variant, CollectTrianglesAlongLines, and AnnotateSegmentGroup should call it in place of CollectTriangles. Other callers of CollectTriangles still need a look, but I would leave them alone for now.

The simple approach is to cut every segment at every end that lies inside it, then collect. That is wrong, because the whole triangle and its parts would both be found and the area counted twice. A median ending inside a side must give its two halves and not the whole. A line from outside that ends on a side, like the neighbour's line itself, must not break the whole triangle into pieces. A line that ends inside and reaches nothing must leave the whole alone too. So the cut has to be selective: a part replaces the whole only where the cut actually closes smaller triangles. An end a hair off the side, within the tolerance, should count as on it, because real drawings have such ends. A split already drawn as a closed run of parts needs no cut at all. Where nothing is cut, the result should match CollectTriangles exactly, in order and vertices, so that existing output does not shift.

Unit tests for the new function should cover each of those shapes. For each case they should check the triangle count and the total area, since area is what double counting or a missed part would break. A separate test should compare against CollectTriangles on the existing fixture to pin down order and vertices.

At the program level, I'll add a test that runs 分割 then 群選択 "all" and checks both the number of records written and the step 2 table area. It should cover a square, an L-shape, a rectangle with neighbour lines ending on two sides, and the example lot. For the example lot, I expect kBoundaryVertices - 2 triangles and an area of LotArea() / 1e6 within 0.15 m². The EveryCommandRuns expectation changes to the full triangle count, and its comment should say why.